The bad-media test feeds the player damaged photographs, but never a GIF. Photographs are read by their content, not their name, so a GIF saved under a .jpg name reaches the image loader too. Today nothing checks that such a file loads and shows. Nothing checks either that a GIF whose header claims an enormous size is refused with its one log line and stays within the memory bound. A GIF claims its size in two places, its logical screen and its first image, and both claims need covering. This closes a gap where an oversized GIF could go untested.

The bad-media test today puts each damaged file in place of a recording, a photograph, a frame, the start panel or the font. The damaged files are empty, random, truncated, huge, claiming 60000 or 20000, wide, chunk-claiming, the largest size the limits admit, a pipe, or /dev/zero behind a link. For each it expects either one log line or a clean load under a memory bound, then follows the keys and exits 0 on Escape. Every photograph case is a JPEG. The loader probably goes by content, so a GIF under the photograph's .jpg name is a realistic input that is never exercised. GIF is also a format where a tiny file can make the loader allocate a huge bitmap.

A GIF states its size twice. The logical screen descriptor gives one size, and the first image descriptor gives another. FreeImage decodes the first image at that image's own size, however small the screen is, and exposes the screen size only as metadata. A guard that reads only the screen size would let a 65535 x 65535 first image through. So I want three cases, each added as a new Damage value with a name in damageNames, in the same order. The first is a plain GIF of columnWidth by canvasHeight in hugeColour, which should load with no line. The second is an 8 x 8 GIF whose screen claims 65535 x 65535. The third is an 8 x 8 GIF whose first image claims 65535 x 65535. Both claim cases should log imageLine(photograph.file).

For the damage itself I reuse claimImageSize for the screen claim. The media writer has to learn GIF. That means a gif value in ImageFormat, and palette quantisation before saving, since GIF holds only indices. It also needs a function that patches the first image descriptor, claimGifImageSize, which writes little-endian sizes and refuses values above 0xffff. So 65535 is the largest claim possible. Its own tests should check that each claim reads back where expected: LogicalWidth and LogicalHeight for the screen, and the decoded width and height for the first image. The plain GIF case gives the loader tests a control.

The claims in the header are the files' only oversized part. The files stay small, so a refusal has to come from checking the claimed size before decoding. It must not come from running out of memory. The test should pin down that both kinds of claim give exactly the one log line and stay within the memory bound. It should also pin down that the valid GIF loads silently and the player still ends with status 0. The header comment should mention GIFs among both the replacements and the claimed sizes.